The relational commands (the sweep into a Relational DB, the queries that read it, and joining two temp layers) are still members of the engine object. The Relational DB query also runs its own copy of the operation frame: headline, argument and library checks, refusal of library input, empty-input warning, error reporting, output count and memory line. That copy can drift from what every other layer operation does. These commands should live in their own engine family as functions over the engine object and run in the shared frame, with the same messages and results as today.

Today `API::RelationalOp` does all of its framing by hand. Under `Verbose()` it prints the timestamp, `EDGE `/`NOT ` and the query name. It stops on an unknown code, calls `RequireLibrary` and `RequireArea`, and refuses a library layer with "needs to input Relational DB". It then finds the source with `InputTempLayer` and opens a result with `NewTempLayer`. An empty source only gets a warning. Otherwise it runs `ExtractBoolean`, `SelectEdgesByRelation` or `SelectByRelation`, turns an `Error` into a `StopRun`, reports output vertices and memory, and names the resulting layer. `Relate` already uses `RunLayerOperation`. So only the query carries its own copy of the frame, and that copy can fall out of step with the booleans, which now run through the frame.

The frame already has the pieces the query needs. It takes a headline, an argument check, an in-place refusal message for a layer that has to be read where it lies, an output count and a memory line. The work callback gets `work.inPlace` pointing at the source and writes into `work.result`. I'll write the headline as before, without the `Verbose()` guard, assuming the frame prints the headline only when verbose. The unknown-code stop goes into `checkArguments`, and the library-layer message becomes `inPlaceRefusal`. The callback then holds just the three-way dispatch on `code`, `_edge` and `_not`. The queries only read the Relational DB, so reading it in place rather than copying it keeps one sweep good for any number of queries.

I'm not keeping the body and only moving it to a free function, because a second hand-made frame is exactly what I want gone. The frame's order also needs checking against today's. The frame runs the headline, then the argument check, then the library check, then the in-place refusal, which matches the current order. Whether the frame still runs the area requirement for in-place input needs a look. The empty-layer warning and "Resulting layer is" should come from the frame's empty path. I'm dropping the `Error` catch and the `core/error.h` include on the assumption that the frame reports engine errors with the same domain-and-message line; that needs confirming. An unknown code still prints the timestamp and flags with no name line, and then stops.

Following the family layout, `Relate`, `RelationalOp` and `Append` become free functions taking `API &`, declared in a new `engine/relational_ops.h`, and their member declarations leave `api.h`. `Append` keeps its logic. It refuses library layers, returns early when both pairs name the same list so the list never closes into a cycle, and pops the source when it is the newest temp layer. Now it reaches `tempLayers` and `InputTempLayer` through `api`, so `InputTempLayer` moves to the public part of `API`, and `tempLayers` probably has to be reachable as well.

Other work follows. The script command table rows for these three commands need to bind the free functions. Any other callers of `api.Relate` or `api.RelationalOp` have to be updated. Once the member declarations leave, `api.h` no longer needs `geometry/merge_engine.h`, so files that relied on it coming in that way must include it themselves. In the boolean family, `BooleanName` gets a `default:` arm inside its switch, in place of the return after it.

Tests should pin down the frame's in-place path. The source layer has to keep its rings and must not be copied into `work.input`. An empty layer has to give the warning and an empty result, and the output count has to read "Total output vertices = N" before the resulting-layer line. The refusal order needs its own cases: a bad argument stops before the library check, a missing library stops before the in-place refusal, a library layer gets the in-place message, and a missing temp layer gets the "not assigned" stop. Existing relational query tests should pass with unchanged text and geometry.